The connection has three paths that run a statement: the cached write, the native select and the Qt-backed cached run. Each keeps its own copy of the shape-cache lookup, and the native paths also repeat statement preparation and parameter binding. These copies drift apart. In the Qt path, when a shape first used as a native write fails to prepare through Qt, the failed query stays on the shape, and later runs skip preparing it. I want one lookup, prepare and bind behaviour shared by all paths, with unchanged error wording, and a failed Qt prepare that is retried on the next run.

Today `execNative`, `execCached`, `selectNative` and `runCached` each handle the shape cache or the native statement cache on their own. `selectNative` and `runCached` build the same key: the translated literal text when the statement has no values, otherwise `st.sql()`. Both clear `cache_` once it reaches 256 entries, insert a fresh `Shape`, and pick either `literal->fixed` or `bindable.bind(st)` as the values. `execCached` does a narrower version keyed only by `st.sql()`. `execNative` and `selectNative` each look the text up in `native_`, call `dropNative()` at 256 entries, prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, finalize on failure, and then bind. Binding checks the parameter count, reports "Parameter count mismatch" on a mismatch, calls `bindAsQt` for each value, and resets the statement and reports "Unable to bind parameters" if a bind fails.

The copy in `runCached` has a flaw. When a shape already exists without a query, which is the case for a shape first used as a native write, `runCached` calls `shape.query.emplace(...)` and only then `prepare`. If that prepare fails, the error is thrown but the unprepared `QSqlQuery` stays on the shape. The next run sees `shape.query` set, skips preparing, and binds into a query that was never prepared. On a new shape the prepare happens before insertion, so there a failure leaves nothing cached. The two branches of `runCached` therefore behave differently.

I am pulling the shared work into three private members. `nativeStatement(sql, rc)` returns the cached or freshly prepared handle statement, or null with `rc` set. `bindNative(st, binds)` returns an invalid `QSqlError` on success and the QSQLITE-worded error otherwise. `shapeOf(st, values)` returns the cached `Shape` and fills in the values to bind. I return errors rather than throw them because each caller has its own `fail` lambda that traces with its own text, values and start time. `selectNative` also has to keep counting `++statements_` before it throws on a prepare failure and to call `columns(s)` between prepare and bind, so the helpers must not throw. The header needs `QSqlError` included for the return type.

With `shapeOf` in place, `runCached` no longer prepares the Qt query when the shape is created. It prepares on first use whenever `shape.query` is empty. It does this into a local `std::optional<QSqlQuery>` and moves the result onto the shape only after `prepare` succeeds. A failure leaves the shape without a query, so the next run tries again. That fixes the stale-query case and makes both branches behave the same. A failed Qt prepare now leaves the shape cached, not absent. That is harmless, because the lazy branch covers it.

`execCached` now keys through `shapeOf` too. The branch in front of it that runs `bindable(st)` directly stays as it is, and I still need to check which statements reach `shapeOf` from there. The error texts "Unable to execute statement", "Parameter count mismatch" and "Unable to bind parameters" stay the same, and so do the `Wording` argument and the 256-entry limits. The `reinterpret_cast` on the UTF-8 pointer goes, since `constData()` already returns `const char*`.

Tests should pin down the following. A statement whose Qt prepare fails on a shape first created by a native write must fail again with the same error on its next run, not slip through. A parameter-count mismatch must produce the same message on both the native select path and the write path. A prepare failure in `selectNative` must still increase the statement count. Literal statements and statements with values must each reuse their cached shape, including across the cache-clear limit.